Clients that subscribe to change events on the Synthesizer's State get nothing when the device moves between ON, ALARM and FAULT as lock detect changes. Only Locked is pushed today. State changes found by the lock poll should reach subscribers as change events, just as Locked changes do.

Today dev_state takes health_mutex_, maps health_ to ON, ALARM or FAULT, calls set_state and returns the result. The lock poll calls SetHealth after each lock-detect read, and it pushes a change event only for Locked, and for the settings after a sweep. State is never pushed, so a subscriber sees a lock loss only if Tango's own polling happens to notice it. I split the mapping out into StateNow so the poll thread can compute the state without going through dev_state. I then mark State in init_device with set_change_event("State", true, false), because the poll pushes the event itself rather than relying on Tango polling.

In the poll I keep a last_state_ optional and reset it in StartLockPoll. That way the first pass after init always pushes. Before pushing, I call set_state so that the pushed value matches what Tango reports for State. The push sits inside the same monitor and catch block as the other pushes. A test should flip lock detect and check that it gets exactly one State event per transition, including FAULT when the instrument does not answer.